Inconsistent-step cleanup has to treat an event marked as the fibre end like any other step. A loss event that actually shows a rise should be dropped even when it carries the end mark and the short-pulse '+' module rule applies. The reflective event before it must be left as it is. Without this, a bogus end event can survive and give a wrong fibre length.

DropInconsistentSteps has a sign test that removes a loss-type event whose trace actually rises, which runPeak seems to measure. The '+' module rule for short pulses deliberately leaves end-marked events alone. I want to be sure that exemption covers only the '+' rule and not the sign test. Otherwise a non-reflective event flagged kEndFlagFibreEnd with a positive runPeak would be kept as the fibre end although its sign is wrong. I still need to check the order of the two tests inside DropInconsistentSteps, and whether the end-flag check there wraps both tests or only the '+' one.

The test builds three events: a start at 0, a reflective at 100 with reflectance -50, and a non-reflective at 300 with loss 4.0, runPeak 0.2 and the end flag set. It uses a context with moduleCode '+' and pulseWidthNs 100. I expect the count to drop to 2, with the end-marked event gone and the reflective event still kEventReflective, so the '+' rule has not reclassified it.